Gathering the distinct characters of a large desktop table is slow, mostly on CJK tables whose characters are nearly all three bytes of UTF-8. It should be faster, with exactly the same characters found, in the same first-seen order, as now.

Today `DistinctCharacters::add` takes each character's length from its lead byte, capped at what is left of the text. It decodes the character with `codePointOf` at that runtime length. It then tests and sets a flag in `seen_`, a bit vector, before appending the point to `all_`. That is a general decode and a `vector<bool>` access for every character. For a CJK table I expect most of that cost can go, because nearly every character starts with a lead byte of the form 1110xxxx. My plan is to check for that lead first, and for at least three bytes left. When both hold, I decode with a fixed length of 3, which the compiler can probably specialise. Any other lead, or a three-byte lead cut short at the end of the text, still goes the old way.

I also plan to store `seen_` as 64-bit words up to a `kCodePoints` bound, which means its declaration and setup elsewhere need changing too. I take the word reference with the index clamped to the last word, so an out-of-range point never reaches past the array. The set itself stays guarded by `point < kCodePoints`, so such points are still skipped. Tests should check that mixed ASCII, CJK and four-byte text gives the same `all_` as before. They should also cover repeats, a truncated trailing character, and points beyond the bound.